Each mode's face, the set of controls it shows and enables, is scattered across its controller. Its conditions read app state that the mode owner passes in whenever it refreshes. Faces should sit in one place and take what they depend on when built. Then the owner only applies them, and learn mode can decide on its own word selection instead of on shared app state.

Today the enter controller registers its face with `m_modes.setFace(Mode::Enter, enterFace())`. The mode owner evaluates each control's condition with `c.shown(m_state)` and `c.enabled(m_state)`. So every condition is a function of the whole `AppState`, and the owner has to hold that state just to refresh. Elsewhere the controls now drop the parameter and are read through `shown()` and `isEnabled()`, and `idleFace` takes the state at construction. So `enterFace` has to take `m_state` at construction too. Its conditions then probably capture a reference to it. The controller lives as long as the form and holds `m_state` by reference, so the captured reference should outlive the face.

Beyond that, the only edit here is dropping a stray blank line before the empty anonymous namespace. A test should check that enter-mode controls still change visibility and enablement after the state changes and `refresh()` runs, not just at the moment the face is registered.